The simulator's receipt drawing is treated as an optional part of the build. When it is missing, `--receipts` and the `render` mode are refused with "not available in this build", and the usage text says so. The drawing should be available in every build, so both features always work. The only thing that can stop them is a missing font file at run time. Users also need a way to point the simulator at a folder holding the printer's font files (terminus-bold.otb, DejaVuSansMono-Bold.ttf, wqy-microhei.ttc), searched first. This matters where those fonts are not installed system-wide. The option is `--fonts DIR`, for both server and render mode.

Today the usage text and both parsers ask `paper::DrawingBuilt()` before allowing receipts. `SimUsage` swaps both the `--receipts` paragraph and the render-mode paragraph for "not available" text. `ParseRender` rejects any render invocation with "render: the paper is not available in this build". `ParseSimOptions` rejects a non-empty `receipts` with "--receipts: the paper is not available in this build". The drawing is now always part of the build, so these branches either never fire or describe a build that no longer exists. The only real way it can fail is that the fonts cannot be found when the drawing is created.

That failure already has a home. `SimServer::Start` calls `paper::MakeDrawing(&why)` when receipts are requested and turns a failure into "--receipts: " plus the reason. So I drop the build check from the parsers and the usage text, and leave the error to run time. There the reason can name what is actually missing.

For the folder, I add `--fonts` to `ServerOptions` in the same style as `--receipts`. It stores the value in `o.fonts` and returns false for an empty value, so `--fonts` with nothing after it is a usage error. `ParseRender` builds its table by copying named entries out of the server table, so adding "--fonts" to that list gives render mode the same handler with no duplicate logic. I considered a render-only option, but the server and render mode should draw identically.

`SimOptions` needs a `fonts` member. `paper::MakeDrawing` needs a second parameter taking the folder, and `SimServer::Start` passes `options_.fonts` through. How `MakeDrawing` looks in that folder first and then falls back is its own concern, and still needs a look on that side. The render path probably calls `MakeDrawing` too and must pass the same value. I'll check it reports a failure in the documented way, status 1 or 2 as fits. In server mode, `--fonts` without `--receipts` is accepted and simply unused. That seems harmless and not worth an error.

The usage line for render gains `[--fonts DIR]`. I split that string across two literals to keep the line length reasonable. The options list gains a `--fonts` entry naming the three font files and saying the folder is looked in first.

For tests, `RenderModeStatuses` no longer skips when the paper is absent. Its "render: no file to render" case with status 2 must hold in every build. Worth pinning down as well:
- the usage text lists `--fonts`;
- `render --fonts` with an empty value is a usage error;
- an unknown option for render still reports "unknown option for render: ";
- `--fonts` pointing at a folder with the fonts lets render succeed even when no system fonts are present, if the test setup can arrange that.